The transport tests repeat the same block again and again: wrap a POST to the collector's "fp" path in `await`, passing the body, query, credential and the two callbacks. That happens in the exact-shape test, in the little `status` lambda for the 401/400 checks, and in every pass of the proxy loop. The repetition buries what each check is about, and a change to how the batch request is made has to be copied by hand to every place. I want these tests to read as plain statements of what is sent and what comes back, with no change to what they check.

Today each place that talks to the collector builds its own lambda around `await`. Inside it, `http->post` or `http.post` is called with `collector.baseUrl() + "fp"`, a body, a query map, a credential, and `s` and `f`. The exact-shape test does this once for the escaping check. It then defines a `status` lambda that does it again and returns `.code`. The proxy loop does it a third time for each case. In almost every call the credential is `OrvaService::credential("key")` and the query is empty. Only the escaping check passes a query, and only the 401 case passes a different credential.

I'll write one file-level helper next to `await`. It takes the `HttpService`, the `Collector`, the body, an optional `QueryMap` that defaults to empty, and an optional credential that defaults to `OrvaService::credential("key")`. It returns the `Outcome`. Default arguments fit better than a lambda per test because the common case then shrinks to the body alone, and the two unusual calls name only what differs. The inner lambda captures by reference. That is fine because `await` blocks on `future.get()` before returning, so the arguments outlive the request. I'm keeping the `HttpService&` parameter rather than a pointer. The exact-shape test holds `http` in a smart pointer and passes `*http`, while the proxy loop has a stack `HttpService http` and passes it directly.

Naming the helper `post` causes a clash in the exact-shape test. A local `const Json& post = records[0]` would hide the free function for the rest of that scope, and the later 401/400 calls come after it. So I rename that local to `batch`, which also says better what the record is. The checks on content-type, authorization, user-agent, query and the first event UUID stay as they are, just through the new name. The `status` lambda disappears. The two status checks call the helper and read `.code`. The 401 check passes `{}` explicitly so it can supply `Base64::encode("w_k:wrong")`, and the 400 check relies on both defaults. The escaping call still sends the same four query pairs, so `records[2]["target"]` keeps its expected value and the record count stays at 3.

In the proxy loop I'm also tightening the conditional blocks. The set/unset of `https_proxy` becomes a conditional expression. Both `setenv` and `unsetenv` return `int`, so the two branches have the same type. The two guarded `EXPECT_EQ`s become single `EXPECT_TRUE`s on an implication. One says a case is either delivered or failed with `FailureReason::tls`. The other says a case either has no `through` proxy or that proxy's last tunnel is `address(collector)`. The cost is a weaker failure message, because gtest no longer prints both sides. I accept that: `SCOPED_TRACE(c.name)` still names the failing case, and the loop stays short.

The edge case to watch is the default credential argument. It is evaluated at each call, not once, so each call gets the same value the old calls computed inline. The `EXPECT_TRUE(std::filesystem::is_empty(temp.path()))` check and the teardown order of `orva` and `http` stay untouched. Other test files are getting the same kind of tidying at the same time (`acceptedNames`, `Collector::distinct`, a `Pipeline` built from a collector). I'll keep this helper local to this file unless another suite turns out to need a raw POST, which still needs a look.

No new test is needed, because this is a refactor of test code. What matters is that every existing assertion still runs against the same requests: the header and query shape of the batch, the strict upper-case percent-encoding in the third record's target, the 401 for a wrong key and the 400 for a non-array `events`, and for each proxy case the delivered/refused result and the tunnel count. The suite should pass unchanged. A quick sanity check is to break one expectation on purpose and confirm the loop still reports which case failed.